The stage-file tests only check a few hand-picked damaged files. Nothing checks that a stage file cut off at an arbitrary byte still parses, keeps every command an earlier cut already compiled, and leaves a START function that actually finishes when run on the map. A truncated or half-written stage file could therefore lose commands it had read, or produce a START that hangs the battle, and no test would notice. I want a test that covers every cut of a realistic small stage, so that partial files are known to degrade gracefully rather than hang.

Today the stage-file tests feed a handful of named damaged files through the parser and check what each one keeps, such as whether START is present. That covers chosen break points only. A realistic stage that uses most elements, cut at every byte, would exercise parser states that no hand-written case reaches. I plan to read the small stage fixture from the fixtures folder as raw bytes, since it also serves as a seed for the stage-grammar fuzz target, and walk every prefix length from zero to the full size.

For each cut I parse into a fresh world and record the command count of each function slot, using -1 for an empty slot. I read 16 slots starting at FunctionIdBase, which I expect covers the fixture's functions. The property I want is monotonicity: no slot may have fewer commands than it had at a shorter cut, because reading more text must never discard work already compiled. I seed the baseline from an unparsed world, so the first cut is compared against nothing compiled.

Running START is the expensive part and needs a whole battle, so I only run it when the counts change and START has a block. Cuts between two changes compile the same functions, so they would run the same way. FieldBattle currently owns its BattleGame and loads the database each time, and doing that hundreds of times would be too slow. It needs a constructor that borrows a shared game, with game turned into a reference and the construction work moved into a shared Build helper. The run drives START through CCallerMode and waits at most 300 steps for resumedBy to become non-empty. I stop at the first failure so one bad cut does not flood the output with errors.

Some prefixes may leave a function that calls itself. Whether that hangs depends on how the mode stack handles depth, which the related event-mode tests now pin down separately, so this test only needs START to end for every cut that changes the counts. To guard against the loop quietly skipping everything, I require more than 20 runs in total. I also assert the fixture is longer than 500 bytes, so a missing or empty file fails loudly instead of passing trivially.